The robustness report only gives the radius and the reach: how far a single weight has to move before the conclusion changes, or before a given alternative enters it. It says nothing about joint changes, where every parameter moves a little at once, or about how often each alternative ends up rational, the only one chosen, second or third, infeasible, or outside the Pareto set under such changes. I want a sampled view of this. It must have a stated error bound and be reproducible from a seed. The counts must also come out identical whatever number of threads is used.

Today the analysis only runs exact searches on a single parameter at a time, in radius and reach. To get a joint view, I am adding `sample(SamplingSettings)`. In each trial, every parameter takes a whole weight drawn uniformly from its clamped window, between `lowAt` and `highAt` at the given spread, and the trial is then evaluated exactly with `conclusionAt` and `total`. Exact enumeration of the box with `forEachInBox` is the obvious alternative. I am not using it because `boxSize` grows exponentially with the number of parameters. So I use Monte Carlo and report an epsilon from Hoeffding with a union bound over all shown shares: sqrt(ln(2M/0.05)/(2N)).

Reproducibility across threads drives the random number design. One shared generator per thread would make results depend on how the trials are split up. Instead each trial gets its own SplitMix64 stream, seeded from seed ^ (0xD1B54A32D192ED03 * (trial+1)). Parameters draw in order, and I reject draws at the top of the range to remove modulo bias. Workers fill their own `Counts`, which are added together at the end, so the integer totals cannot depend on scheduling. Places count among feasible participants: one plus the number with a strictly higher exact total. Ties therefore share a place, and place 1 is exactly the conclusion. `analyse` now has to record the alternatives table's row count, so that shares come out in table order even for alternatives that are not participants. The command line prints a SAMPLES block when samples is greater than 0.

The test goes over about 40 random tasks, alternating Pareto on and off. It skips tasks without parameters or with a box larger than 3000 at spread 3. For each task it runs 4000 samples with 1, 2 and 8 threads. It requires `unchanged`, and each alternative's `rational` and `third`, to be equal across thread counts. It checks each sampled `rational` against the exact enumerated share within epsilon. It also checks that `alone` is at most `rational`, and that rational plus infeasible plus outsidePareto is at most 1 within 1e-12. Finally, it requires that more than 10 tasks were actually compared, so the test cannot pass vacuously.